Large output files are nudged toward the disk every 8 MiB while the run writes them, so that the flush at the end of the run is short. That nudge happens on the writing path itself, so the run can stall whenever the disk falls behind, and it starts writeback without really flushing the data. The run should keep writing without waiting on the disk, and the flush at commit should still find little left to do. Whether the run is committed or abandoned, every file must keep exactly the lines written, in order.

Right now `write_out` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range between `file.writeback` and `file.written` once that gap reaches `kWritebackChunk`. The call runs on the thread that produces the rows. It only starts writeback of data pages and does not flush the file, so the `fdatasync` at commit probably still has real work to do, such as allocation metadata. The call can also block when the device queue is full, and that stalls the producer at exactly the moment the disk is busy.

I want the early flush off the writing thread. I'll add a small `BackgroundFlush` object owned by `OutputFiles`. Its `request(fd)` queues the descriptor, skipping it if it is already queued, and wakes a worker thread that calls `fdatasync`. The thread is started lazily on the first request, so runs that never pass 8 MiB never create one. A thread pool or `std::async` would be heavier than this needs. One thread working a queue keeps the `fdatasync` calls in order, and it never holds the mutex while it is inside one. If the thread can't be created, `request` catches the `std::system_error`, marks itself stopped and drops the queue. Nothing is flushed early after that, and the final flush does it all. Failures of the background `fdatasync` are ignored on purpose, because the same error shows up again in the final flush, which reports it.

Descriptor lifetime is the main risk. The worker must never sync an fd that has been closed or reused. So `stop()` clears pending requests, sets `stopped_`, wakes the thread and joins it. That waits for any `fdatasync` already under way. In `commit` I call `flusher_.stop()` after the last `flush_pending` and before the real flush and renames. In `abandon` I split the loop: first every file's pending lines are written, then the flusher is stopped, then a second loop resets `partial` and `earlier`. Closing descriptors before the join would defeat the point. I declare `flusher_` after `files_` in the class, so it is destroyed first and its destructor's `stop()` also runs while the descriptors are still open. `stop()` is `noexcept`, and calling it twice is harmless because the join only happens while the thread is joinable.

Other things that need to change: the comment on `kWritebackChunk`, the `writeback` field's comment, which now marks where the last background flush was asked for, and the headers `<thread>`, `<mutex>` and `<condition_variable>`. `file.writeback` still advances to `file.written` on each request, so a request fires at most once per chunk.

The test should write a file well past the threshold several times over: 320 blocks of 64 KiB, each numbered in its first line. It should run once ending in `commit()` and once letting the destructor abandon. Afterwards the final file or the `.partial` file must equal the concatenation exactly, so nothing is lost, duplicated or reordered while the flush thread runs alongside the writes and the shutdown.